Reading telegrams puts no limit on how deeply elements nest. A trace file can carry elements nested far deeper than any real telegram, and they are walked without limit. Such text should be refused at a bounded depth, the same way a trace file's telegram copies are, so that hostile input ends cleanly.

The telegram class already refuses text with more value elements than maxValueCount, but readValues has no bound on nesting. Real telegrams go only three or four elements deep, so a bound well above that costs nothing. The readElement entry point, used when a larger document such as a trace file stands on a Telegram element, should refuse one level deeper than the bound, counting the Telegram element as one. I am adding maxDocumentDepth as 16 and passing a maxDepth into readValues, which counts the object's element as one. Each level of descent can then lower the budget, and reading fails when the budget runs out. This is simpler than a separate depth counter kept on the object. Both read and readElement need to supply the right starting depth.

The trace test "nested extra element" puts 20 nested elements after Data inside a request and expects the file to end cleanly with nothing accepted. The checks should cover the off-by-one. A document exactly at the limit should still read, and one level deeper should fail. The nested-element case should also end cleanly rather than leave the reader out of sync.